Saving the tile map can overwrite a file that something else changed on disk after the editor loaded it, and nothing notices. The editor should know which version of the file it read, and after each save which version it wrote. A later save can then tell whether the file on disk is still the one the editor last touched, so outside edits are not lost silently.

Today load_tile_map opens the file with open_stdio_packfile and reads the grid, but nothing about the opened file is kept. save_tile_map ends by returning whatever safe_file_commit returns. So a later save has nothing to compare the file on disk against. I will have the open fill a struct stat for exactly the file that was read. Taking it from the open file, rather than with a separate stat on the path afterwards, avoids a gap in which the file could be replaced. I record it in tile_map_stamp, and pass nullptr when the open fails so a missing file leaves a defined state. After a successful commit I record file.written, so the stamp describes what we just put there. A failed commit returns 1 and leaves the stamp alone. The height map gets the same treatment with height_map_stamp.

The comparison at save time probably lives elsewhere and still needs a look. A test should check three things. Loading a file records its stamp. A save that fails leaves the previous stamp in place. A successful save replaces it with the stamp of the file it wrote.